Pasting text that the code page cannot hold into one of the cool edits throws the whole paste away without a word. Any one character the address book cannot store makes the edit refuse the entire insertion, so the user loses all of it and does not know why. Wanted: such text comes in the way the platform's ANSI windows take it. Each character that cannot be stored shows as "?", and the user is told once when a longer paste lost characters. The edit's length limit and its accepted-character filter must keep working as before.

Today TQMCoolEdit installs its own validator, the nested TLimit class, in its constructor. Its validate first calls FitsAnsiCodePage on the whole input and returns Invalid if anything does not fit. That is why a paste with one stray character is dropped entirely. After that check it enforces FMaxLength. It compares the new input with FLastText by common prefix and suffix and cuts the inserted run down to the room the limit leaves. It skips this when FProgramText is set or the limit is not positive, and it accepts an over-long text that was made shorter.

The base TEdit now owns a validator that sees every change. It finds the inserted run against its own FShownText and replaces each character the code page lacks with "?". It refuses a refused byte only when that byte is typed alone, and it schedules the notice after the change. Because a line edit has only one validator, the setValidator call in TQMCoolEdit would replace the base one and undo all of that. So TLimit and its friend declaration have to go. The length rule is the part that belongs to this edit, and it moves into an override of the base's virtual CheckInput. The base calls CheckInput on a text the code page already holds, so the cut works on the text after the "?" replacement. The code-page test no longer belongs here at all.

Inside CheckInput I compare against ShownText() instead of FLastText. The base computed the inserted run against that same text, so both rules agree on where the insertion lies. FLastText is probably updated in TextChanged and may not match at validate time. The body otherwise stays the same: the same FProgramText and limit guards, the same prefix and suffix scan, the same acceptance of a shortened text. It cuts the insertion and sets position to prefix + room.

There is a second interaction. TQMCoolEdit filters keys through FAcceptChars. If that set is non-empty and lacks '?', the edit drops the "?" itself, and the user would see no mark where text was lost. The base's ShowsLostText hook covers this case. I override it to return true only when FAcceptChars is empty or holds '?'. What the base does when the override returns false still needs a look on the TEdit side.

Tests should pin down several things. A paste with an unstorable character into a plain cool edit keeps the rest, shows "?" in its place, and raises the notice once after the change. A paste longer than the room left is still cut, with the cursor at the end of the kept part, and it counts the "?" like any character. Shortening an over-long text is still accepted. Program-set text ignores the limit. An edit whose accepted characters exclude '?' reports false from ShowsLostText, and one that includes it, or has no filter, reports true.